The window and tray icon only come from one 32-pixel bitmap, so the icon looks poor wherever a larger size is needed. The icon and version resources also sit in a static library and may not be linked into the program at all. We want a sharp icon at every size, and resources that are always found.

Today versionResourceValue opens ":/chatterwisp/version.ini" and iconResourcePath returns ":/chatterwisp/chatterwisp-32.png". Callers then build a QIcon from that one path. The resources are compiled into a static library, and nothing references them, so the linker can drop them and the lookups come back empty. I'll call Q_INIT_RESOURCE(resources) from a function-local static initialiser that runs once, and make both accessors go through it. Then any caller that touches a resource has registered it first, whether that is main, the window or a test. Calling it from main alone would miss test binaries.

For the icon I'll add an accessor that returns a QIcon built from the 32×32 PNG, declared at QSize(32, 32), plus the SVG for every other size. The window and main should switch to it. Tests should check that the window icon is not null and that the PNG loads as a 32×32 indexed image.